The loudness meter misbehaves in two ways. At very low sample rates, for example 3000 Hz, the K-weighting's high shelf (about 1.68 kHz) lies above the Nyquist frequency. The meter still reports figures for such a signal, and they mean nothing; it should report no loudness at all. Memory is also unbounded. The per-step energies grow for as long as audio arrives, and computing the figures builds further lists of window energies on top of that. Very long inputs should be measured within a fixed, modest memory bound.

Right now `LoudnessMeter` appends one weighted energy to `Steps` for every 100 ms step, with no limit. `Figures()` and `Curve()` then call a `Windows` helper that materialises a full vector of momentary (4-step) and short-term (30-step) mean-square energies. `Figures()` holds both vectors at once. On top of that, `Gate` copies every surviving block into `Kept`, even for the integrated figure, which only needs a count and a mean. So peak memory is several times the size of `Steps`, and `Steps` itself is unbounded.

For memory, I'll replace the `Windows` function with a small view over `Steps`. It holds a reference, the width and the frame count, and computes each window's sum when indexed. It offers `Count()` and `Max()` in place of `empty()` and `max_element`. Summing on read costs the same O(n·width) as building the vector did, so nothing is lost.

`Gate` will take the view plus a `keep` flag, and will return a `Count` alongside `Mean`. The integrated figure passes false, so it stores nothing. The loudness range passes true, because it has to sort the kept short-term values for its percentiles. An alternative would be to reuse a vector across both calls, but that still doubles memory; reading windows lazily is the simpler bound. The view scans the windows twice inside `Gate`, which is cheap.

To bound `Steps` itself, I'll cap it at 2^22 steps. At 8 bytes each that is 32 MiB, and at 100 ms per step it covers nearly five days. With the sorted range values that follow, the meter peaks around 64 MiB. Past the cap, `Add` keeps filtering, so the filter state stays continuous, but it stops storing steps. The figures for a longer file are then those of its first five days, and the constant's comment will say so.

`Merge` also has to respect the cap. It will append only as many of the later meter's steps as fit, computing the room as `kMostSteps - min(kMostSteps, s.Steps.size())` so the subtraction cannot underflow. It still takes over the filter state and partial step from the later meter. `Curve()` sizes its output from `Steps.size()`, so it is capped automatically.

For low rates, I'll add a `Measures` flag to `State`, set to `sampleRate > 2.0 * kShelfHz`. I'll also hoist the shelf frequency into the `kShelfHz` constant, which the K-weighting coefficients use too. When the flag is false, `Add` and `WarmUp` return early, so no steps accumulate and every figure stays at its no-level default. The rate at exactly twice the shelf frequency is excluded, since there tan(π·f0/fs) is undefined. Rather than clamping the shelf or skipping only that stage, I'll refuse to measure, because a partly weighted result would not be a real LUFS value.

The test table in SilenceAndShortSignalsHaveNoLoudness gains a per-row rate, defaulting to 48000. A new row feeds a 10 s, 0 dBFS, 1 kHz sine at 3000 Hz and expects `IntegratedLufs` to be `kNoLevel`. That length is enough that an ordinary meter would produce figures, so the check proves the rate guard works. The cap is too large to exercise directly in a unit test.